When a command sheet holds a command frame with no text, printing the document skips it without any message, so the user never learns that the frame is empty. An empty command should instead be reported as an error in a box that names the function, and the frames after it should still run.

Today fm_Lancer_commande splits the frame text with fm_Decouper_commande and returns straight away when ligne.programme is empty. An empty frame is therefore dropped before anything reports on it. A frame with a missing program, by contrast, goes through process::run. When that reports !r.started, msgbox::show displays r.error as Information under the title "Fonction : fc_Executer_commande (" plus the text and ")". The simplest consistent fix is to drop the early return and let the empty program reach process::run, so its start failure goes down the same path and the box follows. I keep the programmeDeValeur refusal ahead of it. I rely on process::run refusing an empty program with "Argument ou appel de procédure incorrect", which I still need to confirm in its code.

The test builds a page with two command frames, the first with empty text and the second touching a trace file, marks the page as a command page and prints. It should pin exactly one box with title "Fonction : fc_Executer_commande ()", that prompt, and Information style. The trace file must exist, which proves the following frame still ran.